When the QNP router address in TD4700_QNP_ROUTER has a port that cannot exist, such as "127.0.0.1:70000", the program quietly drops the port and uses the default router port instead, so it can end up talking to a different router than the one the user asked for. An unusable router address should make opening the network channel fail at once, with the usual "could not open" message.

The no-coupler test has rows for a serial port that does not open, a network router that does not listen, and a net id with no device behind it. The elapsed-time check allows about one timeout for failure "port" and four for everything else. Today a router value with port 70000 is probably parsed the old way, keeping the default port. In this test a coupler answers at the default router, so such a value would reach it and the test would not see a failure. Now that the router parsing refuses a bad port and the channel's open reports ChOpenFailed, I want the dialog path to show the same single failed(ChOpenFailed) message as a router that does not listen. I am adding a "router address" row for the qnp transport that sets TD4700_QNP_ROUTER to "127.0.0.1:70000", and my comment notes that this is not the default router.

A refused address never touches the network, so it should finish within one timeout, like the port cases. Only the net id case waits for retries. So I turn the timing condition around: four timeouts for "net id", one for every other row. I still need to check that the open does not take longer than that bound. The existing restore of TD4700_QNP_ROUTER after the test already covers the new row.